Our grids lose their heads when scrolled. Scroll a grid down or sideways and its heading rows and title columns scroll away with the data, so on long tables like the check-point results you can no longer tell which column or point a value belongs to. Keyboard entry into the wave grid is also awkward. Tab should step only through the cells a person types into, skipping headings and locked cells, and then move on to the next control. A display-only grid should let Tab pass through it. The heads should stay put while the cells scroll.

Right now a grid is one QTableWidget, and its fixed rows and columns are ordinary items. They are painted grey through kFixedGreyRole, given only ItemIsEnabled, and aligned by fixed_align. Nothing holds them in place, so they scroll like every other row. That is also why left_col() reports 0 on a fresh grid: the view's first column is the title column. Tab inside the grid probably gets Qt's default cell-to-cell handling, which stops on heading cells and locked cells and gives no clean way out to the next control.

For the freezing, I'll split the grid into four views over the same model. The main table shows only the scrolling cells. A top view shows the fixed rows over the scrolling columns, a side view shows the fixed columns beside the scrolling rows, and a corner view shows where the two meet. view_of(r, c) tells which view shows a cell. Qt's usual frozen-column trick of one overlay view handles only one direction, and these grids freeze both rows and columns, so that is not enough. Most grids on the main window's pages are never shown, so I'll build the parts lazily on first show instead of quadrupling views up front. Once each view hides what others show, no single view can report a row's height or a column's width. So I'll keep row_px and col_px myself, resize them as rows and columns come and go, and push every size change to all views. With more views listening, redundant setFlags calls cost more, because Qt announces even unchanged flags. A small set_flags guard avoids that.

Top-left semantics change with this. top_row() and left_col() should name the first row and column that scroll, so the existing LeftColumnScrollsSideways test now expects 1 at the start. Merged cells are the awkward edge. A merged heading like "B" running from column 6 to the end must still read as one span of 6 after a sideways scroll, so I'll keep the spans list and apply it to whichever views a span touches. Hidden columns need care too. I'll track them in hidden_cols so hiding gives width 0 and showing restores the remembered 900. Growing a head row's height or raising fixed_rows must move the cells below it. A click on a frozen head must still count as a click on that cell, setting mouse_row, mouse_col, row and col.

For the keyboard, Tab in the wave grid walks editable cells in reading order. That covers the entered rows plus the one headed row after them, and it skips the heading row, the title column and cells locked by add_lock. Past the last stop, focus goes on to the next control, and Shift+Tab walks back. Ctrl+Tab and Ctrl+Shift+Tab leave from any cell. Tab inside an open editor must commit the text, fire on_cell_changed once, and move on. Entering a row extends the walk by one row. Arrow keys range over all scrolling cells but never onto fixed ones. A display grid has no stops, so Tab passes straight through while the arrows still move.

Tests will need shared helpers: press_key with modifiers, focused_control that also counts a cell editor inside a grid, cell_seen_at to ask which view's cell sits under a pixel, and an optional screenshot. These go in the test user_input header.

The tests should pin the Tab and Shift+Tab sequences through a window with a box, a grid and a button, and arrows clamped at the fixed edges. They should cover editor commit on Tab and Ctrl+Tab, and Tab passing through a display grid. For the pixel side, they should check the corner, merged head, column head and row title under fixed points after a scroll, clicks on heads, and head height and hidden-column changes. A results-window test should check that a scrolled point grid keeps its heads.